The fitted-scale uncertainty test checks the propagated σ of heights against the spread of noisy Monte Carlo measurements. It only does so where every vertical reference spans a whole box edge. Long references pin the scale tightly, so the scale's own error contributes little to a height's σ. A wrong propagation of the fit's uncertainty could therefore pass unnoticed. I want the test to also cover a scene whose references are short marks partway up their edges. There the scale error dominates, and the test would catch a flaw in how the fitted scale's uncertainty is carried into measured heights.

Today the parameterised test FittedScaleUncertainty runs two scenes, "Level" and "Tilted". Each is set up the same way. FurtherReferences builds two further vertical edges, the first box's corner on the X axis and the third box's nearest corner, each from its foot at height 0 to its top at the box's full height. GetParameter's reference comes straight from SyntheticReference(scene). Both the exact run and every noisy draw use these full-height segments. Noise of a given pixel size on a long segment is a small relative error in the scale. The scale term is therefore a minor part of each height's σ, and the agreement check mostly exercises the segment noise on the measured heights themselves.

To make the fit's propagation dominate, I need references that are short in the image while still exactly true. The natural choice is to keep the same edges and stop each reference at a fraction of its height. Then the top pixel is scene.Pixel at fraction·H, and the typed height is fraction·H. Geometry stays consistent, the exact run still solves cleanly, and only the lever arm shrinks. I could instead build a different scene with smaller boxes. That would change everything else in the test at once. Scaling the reference heights isolates the one factor I care about.

FurtherReferences gains a fraction parameter defaulting to 1, applied to both the top pixel and the stated height. For GetParameter's reference I add a helper, ShortenedReference. It starts from SyntheticReference and moves only the top pixel (m_tU, m_tV) and m_ZValue. The top is placed on the second box's edge at (second.min[0], second.max[1]) up to fraction·second.max[2]. This assumes SyntheticReference puts its reference on exactly that edge with the foot at ground level, which probably holds but should be checked against SyntheticReference. If the foot were elsewhere, the shortened segment would not be vertical. The helper is used in both places: the single exact measurement that feeds CalculateReferenceScales and log.SetReference, and the per-draw CReferenceFields that then gets noised. If the two disagreed, the Monte Carlo spread would be centred on a different scale from the propagated one.

CSceneCase gets a referenceFraction member defaulting to 1, so the existing "Level" and "Tilted" cases keep their full-height references unchanged. A third case, "ShortReferences", reuses Tilted's seed 77 with a fraction of 0.2. Reusing the seed means the random scene is identical and only the references differ, so any new failure points at the scale path. A comment on the struct explains what a fraction below 1 is for.

Edge cases: a fraction of 0 would make a degenerate zero-length segment. Only 0.2 is used, so I do not guard it. At 0.2 the segments are a fifth as long, and CalculateReferenceScales must still succeed; the ASSERT_EQ on its empty result will tell. The existing tolerances, such as kWithinTwoSigma, should still apply. The larger σ is what is being compared, not absolute accuracy.

The test should pin down that, for the short-reference scene, the propagated σ of the heights agrees with the Monte Carlo spread under the same criteria as the other scenes. Noise is drawn on the shortened tops, and the further references are shortened in the same way. That way the fitted scale's covariance is what the comparison actually exercises.